While the extended sender runs, its send-log lines (refused offers, files that cannot be opened or sent, verify retries and failures) go to the log one at a time as they occur. They are not kept in step with the queue or the wire, so what the user sees can lag behind the queue display or appear out of order with it. The lines should appear in order, together with the matching queue update, in one UI step, before anything further is sent.

Today the pipelined sender calls `s_.port.AppendSendLog` wherever something happens. That happens in `OfferOpen` for unsendable names and unopenable files, in `TakeReply` for refusals, and in `TakeDone` for verify retries, failures and files that cannot be sent. Each line is its own trip to the UI and is unrelated to the queue operation the worker does next. In `ExtendedStep`, `s_.queue.TakeFront()` can therefore show the next file leaving the queue before the lines about the files just streamed appear. I will route all of these through a private `Log` that appends to `held_lines_`. A public `ShowLog` then posts every held line to the UI thread in a single `RunOnUiThread` call and clears the list. `ShowLog` clears right after that call, so it depends on `RunOnUiThread` having run the step by then. That still needs a look.

Holding lines only works if every point the user could see them is covered. `Flush` calls `ShowLog` before anything leaves. `Pump` calls it before `ReportViolation` and at a batch end before `EndBatch`. `ExtendedStep` puts `ShowLog` and `TakeFront` into one UI step. The end-of-session path probably needs the same call so no line is lost. The receiver gets the mirror treatment for its receive log. Tests should check that a refused or unopenable file's line appears before the next entry leaves the queue, that lines keep their order, and that nothing held is dropped on a violation or at session end.